Under sustained load, the trace pump spends too much time passing the GIL back and forth. A worker gives up the interpreter lock after every single batch, even when more batches are already waiting. The producer and dispatcher counters also sit close together in memory and slow each other down. Separately, a thread that is waiting to get the singleton instance while the interpreter shuts down can be ended with the instance lock still held, and every later caller then hangs. Busy workloads should get more throughput, and shutdown should never leave that lock stuck.

Today `worker_main` takes one batch from `c->pending` under `s.m` and signals `room_cv`. If the interpreter is still usable, it takes the GIL, either with `PyEval_RestoreThread` or with `PyGILState_Ensure` the first time. It then runs `emit_batch`, decrefs the traces, calls `PyEval_SaveThread`, and only after that decrements `inflight`. So each batch costs a full GIL acquire and release. When the pending queue is deep, that hand-over is pure overhead, and it also lets other Python threads take the GIL between batches that are ready to go.

The fix is to keep the GIL once it is held and keep draining `pending` until it is empty. The danger is blocking on `s.m` while the GIL is held. If some other thread holds `s.m` and is itself waiting for the GIL, the two threads deadlock. So with the GIL held I only use `try_to_lock`, and if the lock is busy I stop and release the GIL as before. A missed batch is not lost: the worker's normal loop picks it up on the next pass. Inside the drain loop I need `batch.clear()` before reusing the vector. Each batch still does its own `inflight` decrement right after its decrefs, so whatever watches `inflight` sees the same per-batch accounting. After each pop I notify `room_cv`, because space has been freed. I also flip the control flow. The path where Python is gone becomes an early `continue`, which still sets `python_gone` and decrements `inflight` without touching the references.

The counters in `Core` have a separate problem. `head` is written by the dispatcher, `tail` and `enqueued` are written under the GIL, and `wake_seq` is touched on wake-ups. Sitting next to each other, they share cache lines across cores. Aligning each of them to 64 bytes is a cheap fix. Its only cost is a larger `Core`, which seems fine.

In `pump_get_instance`, the slow path releases the GIL, takes `lock` raw, and then calls `PyEval_RestoreThread`. During finalization, that call may end the calling thread. With glibc this happens as a forced unwind, and `std::unique_lock` with `adopt_lock` is only built afterwards, so nothing releases the mutex. I catch `abi::__forced_unwind`, unlock, and rethrow. The rethrow is required, because swallowing a forced unwind aborts the process. This needs `<cxxabi.h>`, which is a GCC/Clang ABI header. The Windows build, which the file already guards with `_WIN32`, probably needs a check that it still compiles there.

Tests should push many batches through quickly and confirm that `processed` plus `dropped` matches `enqueued`, with every trace emitted exactly once and `inflight` back at zero. They should also run with Python threads contending for the GIL to confirm there is no hang. For shutdown, a test should have threads blocked in `get_instance` while the interpreter exits, and check that the process ends cleanly instead of hanging.